Drawing many marker lines over the sonogram and detector plots is slow: every remaining row or column goes through a full pen-styled line draw. Repaints with many markers should be cheaper, and the output must stay pixel-identical to the dotted or dashed lines drawn today.

Today DSono::drawMarkers first thins markerLines with dropOverdrawnMarkerLines. It then walks the survivors with one dotted QPen, resetting the pen only when the colour changes, and calls painter.drawLine across the plot width Wp. DDetector::paintMarkers goes further and builds a new QPen for every line, dashed when the line is selected and dotted otherwise. A styled line costs the raster engine real work on each call. Since every line of a given colour, style and orientation looks the same, I want a shared helper that draws a line by copying from a cached image. DSono and DDetector each hold their own mutable MarkerLineStamps.

The sonogram keeps passing the full QRgb of the record, alpha included. The detector built its pen with QColor(QRgb), which ignores alpha, so there I OR in 0xFF000000u to keep its lines opaque. The stamped result has to match drawLine exactly, and that is what the test must pin down. It should cover dotted and dashed styles in both orientations. It also needs RGB32, ARGB32 and premultiplied pictures, a translucent colour, a translated painter, clipping, and lines that start before or run past the picture's edge.